Two of the project's command-line programs each carry a private, identical helper that checks whether an option's text is a whole number within given bounds. The copies can drift apart, and any further program would need a third. There should be one shared, documented check for bounded numeric option values that every program parses with. Accepted ranges and behaviour must stay exactly as they are today.

This file has a local NumberIn that converts the text with toInt, writes the result into value whatever happens, and returns true only if the conversion succeeded and the number lies between lowest and highest, both inclusive. ReadOption calls it for --port (0 to 65535), --swipe-timeout for serve (1 to kMaxSwipeWaitSeconds) and --wait otherwise (0 to kMaxSwipeWaitSeconds). The other program has a copy of the same body for --port, --lines, --yellow, --red, --clear and the ring line number. The shared core module already holds the common command-line pieces, helpOrVersionAsked and answerCommandLine. So I'm moving the helper there as core::numberIn, declared in its header with a comment, and deleting both local copies. A per-program helper or a template is not worth it for a three-line check.

The body stays word for word, so bounds, the inclusive comparisons and the write to value even on failure all keep working as before. Each call site changes only its name. This file needs the core header included if it doesn't already include it, probably for the help/version handling. Tests on core::numberIn should cover both ends of the range, one past each end, and non-numeric or empty text returning false.